The C++ sources follow no single layout. Some files bind `*` and `&` to the type and others to the name. Some put system headers first and others put project headers first. The spacing before trailing comments varies, and short loop bodies sometimes share the line with the loop header. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the resource writer, and the files touched alongside it, to follow one consistent, tool-enforceable style. No behaviour should change, so later diffs show only real edits.

Right now the archive writer follows one set of habits. Its own header comes first, then system headers such as `<sys/stat.h>` and `<zlib.h>` in one group and the standard library headers in another, then the project headers. Pointers and references bind to the type, as in `const std::string& path` and `std::FILE* f_`. Trailing comments sit two spaces after the code, closing namespace comments included. Short loops like the parity XOR in `BuildRepairRecord` keep their body on the header line. Nearby files, such as the pack archive reader and the znpack end-to-end test, are being brought to a different convention at the same time, so this file needs to match them.

The target style has a few clear rules. The file's own header stays first. Project headers follow in one block. All system and standard headers come next in one alphabetized block, so `<sys/stat.h>` ends up between `<cstring>` and `<unordered_map>`, and `<zlib.h>` goes last. `*` and `&` attach to the declared name. A trailing comment gets a single space before `//`. A `for` loop's body goes on its own line, while a short `if` such as `if (f_) std::fclose(f_);` stays on one line. I'm applying these mechanically through the formatter rather than editing by hand, because a hand pass would drift and the point is that the tool can re-check it later.

Reordering includes is the only part here that could in principle change meaning. I'm merging the POSIX headers into the standard block and sorting them. `OutFile::WriteAt` uses `fseeko` and `off_t`, and those still come through `<cstdio>` and `<sys/stat.h>`, which stay included. Only their relative order changes. `<zlib.h>` supplies `compressBound`, `uLongf` and `uLong`. It doesn't depend on anything included before it, so moving it to the end of the block should be harmless. I still need to compile to confirm that no header relied on an earlier one being present.

Nothing else in the file moves: function bodies, conditions, error strings and constants all stay as they are. That includes the `kMaxPackEntries` check, the `StoreUncompressed` extension list, the repair record layout in `BuildRepairRecord` and the resource-marker handling in `WriteSingleFileGame`. The `rec.assign(kRepairHeaderSize, 0)` line only loses a space before its comment. The long signatures keep their continuation-line alignment under the parameter list, now with the new pointer placement.

The other files follow the same rules, so they can be reviewed as one mechanical sweep. In the reader, a one-line `Fail` becomes a braced multi-line function, and the variadic template joins its declaration line. In the test helpers, the `for` bodies split onto their own lines. A new CLI test file probably gets written straight in this style, and that is the reason to settle it now. I'll check that any other sources under these directories are either reformatted too or deliberately left for a follow-up, so the convention doesn't stay half-applied.

For verification, a purely cosmetic change needs no new behavioural test. What matters is that the build is clean and the existing pack tests still pass unchanged: writing an archive, reading it back, repair records and single-file bundling. Running the formatter in check mode over these files should report nothing. That is the property worth holding from here on, ideally as a CI step, so the style stays in place without anyone policing it by hand.